When a model file is missing its second-line title or its third-line counts heading, the counts get read from the wrong line. The resulting error either points at a heading word or at a record far down the file, with no clue why. The message should say which free line is probably missing and what to check.

Today ShiftHintText turns a ShiftHint into a Japanese explanation for heading lines that are missing, extra commas, and short records. Nothing covers a file whose title line or counts heading is gone. In that case the parser reads the five counts from the next line down. That line is either a table heading, whose word fails as a number right in the counts record, or the first node records. Those values then run into the next line and shift every later table. The existing hints would probably blame the wrong thing or say nothing.

I'm adding a FreeLineMissing case to the enum. The parser sets it when a counts value with no digits fails to parse, or when the counts spanned more than one line and a later value shifts. Its text here tells the user that line 2 or line 3 is probably missing, and that line 4 should be the counts line. The text needs no line or field numbers, unlike the other hints. Tests should cover both a missing title line and a file missing both lines, where the failure only shows up in the support table.